The two calibration result items that the measurement-file fault tests enter exist only inside that one test file. Other fault tests, probably ones for the new rescue-file path, need the same realistic pair. Every fault test should share one definition, so that no test drifts from the others.

The shared fault-test header already holds helpers in azimbra::faults, such as RunUnprivileged and SetMode, next to the scratch-folder support. OneOfEach, though, is a file-local function in the measurement-file fault tests. It returns a kResultCalibration item stamped 24/05/02 11:00:00 and a kResultEvaluation item one second later. The calibration text carries a degree sign, which is a useful non-ASCII case. Copying it into another test file would let the two copies drift apart. So I move it into the header as an inline function. The header then needs output/ResultItem.h and <vector>.

In the measurement-file tests, I replace the local definition with a using faults::OneOfEach declaration, matching how kData, ReadBytes and TempFolder are pulled in there. That keeps every call site unchanged. Those tests are being reworked anyway around the new outcomes, such as ForeignXml and the QaQcHooks step callback. Moving the helper does not change behaviour, so the check is that every test including the header still builds, with no clash from a leftover local OneOfEach.